When a paired device renders its MAIN and PHONES windows through the general path, each window runs its own gain ramp over the whole buffer, one after the other. The ramp is a per-frame chain of dependent steps, so doing two of them in sequence roughly doubles the time the realtime thread spends on that chain. I want both windows rendered faster on every layout, including streams that straddle or share a channel. The output and the gains passed to the next call must stay bit-for-bit the same, and where the windows overlap the cue must still win.

Today each window's parts go through `renderGainRampPart` separately. Every call steps its own ramp frame by frame, and the next frame's gain depends on the previous one. Rendering MAIN and then PHONES therefore pays for two serial chains over the same frames, even though the two ramps never depend on each other. The gain handed to the next call comes from `snapped`, which uses `std::fabs` against 1e-6 and lives only in this file.

My plan is to step both ramps in one SSE register, so one chain of latency covers two gains. I set up lanes (first, second, first, second), step them with `stepLanes`, and use `_mm_storel_pi` to store the low pair for each frame into an interleaved buffer: gains[2f] for the first ramp, gains[2f+1] for the second. A separate applier reads that layout with a stride of two, and the caller passes gains + 1 to get the second ramp. This keeps the existing `applyWindow` machinery for writing parts. I am not reusing `renderStereoPairs`, because it only handles a single stereo stream feeding two windows of two channels each. The straddling and channel-sharing layouts need a general path. On targets without SSE2, a scalar `stepGain` steps the two ramps in turn with the same snap-when-unchanged rule as `rampGains`. Probably `stepLanes` already implements that rule per lane, and I should confirm that.

For the rest case, I check every 16 frames whether both lanes equal their targets and both targets rest under the coefficient (`restsOn`). Once they do, I fill the remaining frames with the targets. That matches `rampGains`, which takes the target once it is reached. I return the final gains unsnapped. The caller snaps them through a header-level `snappedGain`, and `snapped` delegates to it so both files share one definition of the 1e-6 rule.

On the caller's side, the per-window `renderWindow` becomes a combined renderer that works in chunks of `kGainChunk` frames. That is 256 frames, sized so the gain buffer fits on a realtime stack. Within each chunk it writes MAIN's parts before PHONES', so overlapping channels still end up with the cue, just as with whole-MAIN-then-PHONES. Streams can hold different frame counts, so each part renders only the frames that both the tap and its stream hold. When both ramps are at rest, the remaining frames go straight to the target path.

Tests should add a layout where the two pairs share a channel, because that is where the write order matters. The output should equal rendering the windows one after the other. Across the existing layouts and vector widths, both the written samples and the handed-on gains should be bit-identical to the per-window ramps, including buffers longer than a chunk and ramps that come to rest partway through a chunk.